The older-bus decoding benchmarks cover only unpacking a single 60-byte module block and one exchange through the serial port's frame check. Nothing measures a full polling pass of the 2017 bus, where every device's request is enciphered and its reply is deciphered, checked and unpacked. We need a benchmark for a complete pass over lines with varying numbers of modules, mixing data versions 0 and 101 and including a console. That would let us track how polling cost grows with bus size and catch regressions in the 2017 path before they reach the field.

The file currently has a `LoopbackLine` that stands in for a serial line. Its far end is a `hardware::OldBusDevice` held by reference, which answers at once. That is enough for the single-block unpack and the exchange benchmark, but it ties the loopback to one kind of simulated device. To run a 2017 pass I need the same loopback in front of a 2017 bus simulator. So I widen the reference type to `hardware::SimBusDevice`, which both the old-bus device and the 2017 simulator presumably implement. Whether `OldBusDevice` already derives from it, and whether `Bus2017Sim` exposes the calls the loopback makes, still needs a check in the hardware headers. If it does, the existing benchmarks keep compiling and behave as before.

I could have written a second, dedicated loopback for the 2017 simulator. Sharing one line class over a common device interface avoids duplicating the byte-queue logic, so the two benchmarks measure the same transport.

The new benchmark builds a `Bus2017Sim` with `modules` modules at addresses 1 through `modules`. Odd addresses get data version 0 and even ones get 101. Each module's `adc[0]` is set to its address so the replies differ. A console is added at 65, and the address string lists them all comma-separated. It wires a `CommProtocols` hub with `kStationMask`, a no-op sleep and the loopback line, opens the port, and configures `kProtocol2017`. Each iteration calls `read_data` into a fresh `CommIncomData`. A failure reports through `SkipWithError` instead of silently timing a broken path. Calling `clear_requests` afterwards stops the simulator's request log from growing across iterations and skewing later timings. Items processed counts the modules plus the console.

The simulator's own work, deciphering requests and building replies, lands inside the timed loop, and I say so in the comment so nobody reads the numbers as pure decode cost. The arguments 1, 8 and 32 show how cost scales with bus size. Address 65 stays clear of the module range even at 32 modules.